Several unit tests only restate the implementation's constant tables: the full time-axis label table with every boundary, the exact number-format strings for value labels, and similar lists of unit codes, start-up values, design geometry and palette entries. Any retuning of a threshold breaks them, and they have to be edited in lockstep with the code, so they catch nothing a reader cares about. The tests should instead state what the axis labelling must guarantee, such as sensible spacing, no shrinking interval and the right label format, so that they keep passing through harmless retuning and still fail on real regressions.

Right now `timeLabelRows` carries a 22-row table of upper span, interval in seconds, subdivision count and `TimePattern`. It probes each boundary twice, once on the bound and once at `std::nextafter` past it, with a special case for the first row, which ends just below 50 s. `labelPatterns` compares the concatenated label and readout strings from `ValueLabelPatterns` against five literal pattern pairs for ten spans. Both tests are the implementation's table copied out again. If someone moves a threshold or adds a row, the test fails even when the axis still looks right.

What matters to a user of the time axis is simpler. Across the range we care about, the labels should be between two and five intervals apart. The interval should never get smaller as the span grows. The label format should follow the interval: seconds while the interval is under 120 s, minutes under 3600 s, hours under 86400 s, and the date after that. I'll write exactly that as a property check. Starting at a span of 1 s, I step geometrically by 1.01 up to 2.4e7 s, which is roughly the 280 days the comment mentions. At each span I call `TimeLabelRowFor`, compute span divided by `seconds`, and check the bounds, monotonicity against the previous interval, and the pattern derived from the seconds thresholds. A failure reports the span through `QVERIFY2`, so it can be traced.

The edge cases need care. For very short spans the smallest interval, 10 s, gives fewer than two intervals, and nothing smaller is offered, so the lower bound is waived when `seconds` is 10. At the top end the largest interval is 4838400 s, and 2.4e7 divided by that stays just under five, which is why the sweep stops there and not higher. A multiplicative step won't land exactly on the boundaries, so I lose the check of which side a bound belongs to. That is deliberate: the properties must hold on both sides anyway. The `TimeLabelRowFor(0)` check for 10 s stays, and so does the US hours `TimeLabelPattern` check.

Subdivisions are no longer pinned by this test. I'm fine with that, because they are a cosmetic choice and not a guarantee. I considered keeping a reduced table of a few sample spans, but that would still encode today's exact choices and have the same brittleness on a smaller scale.

I'm dropping `labelPatterns` outright. The exact `#0.00;-#0.00` strings are formatting detail, and whether any other test exercises `ValueLabelPatterns` indirectly, probably through graph rendering, still needs a look. `valueStep` stays, since its comment states a real rule about 1.2, 2.4 and 6 times a power of ten. It only gets its braces aligned the way clang-format wants.

The same cleanup applies in the neighbouring test files. The unit code/text round-trip list goes, and so do the start-up defaults in `sharedState`, which shrinks to the empty-number rule and is renamed to match. The twips geometry of six controls goes, along with the mention of design places in the `startUp` comment. The palette entry checks in `colours` go too, keeping only the red-in-low-byte rule. In each case the comments have to be rewritten so they describe only what is still asserted.